The source files carry no licence marking, so anyone who copies a file out of the project cannot tell its terms. Every source and header file should state at its top, in a machine-readable form, that it is under the MIT licence.

None of the files begin with a licence line. The sleep implementation starts straight at its include of "platform/threads/Sleep.h", and the headers start with their descriptive comment and #pragma once. I want one SPDX-License-Identifier comment naming MIT as the first line of every file, above everything else. That is the form licence scanners read, and it is shorter than pasting the full licence text into each file. I will put it above the include, and above the descriptive comment in headers, so it is always line one. It must not end up between a header comment and its #pragma once.

While I am in this file, the KeScopedSleepFunction constructor has an empty body spread over two lines. I will write it on one line, like the destructor below it. That is purely a layout change. The constructor still initialises mPrevious from KeSetSleepFunction, and the destructor still restores it. It is probably what the formatter produces, and that still needs a check against the style settings. The check worth keeping is that every source and header file in the tree now begins with the identifier line. After that, the build and the existing tests should pass unchanged.